While the station runs an operator command that waits with the window still alive, it currently pumps all pending window events. Examples are disconnecting the boxes, stopping an upload, importing, and the closing sequence. During that wait a click, a key press, the close box or a timer-driven dialog can start another command inside the first one. For example, a click queued during "disconnect all" can reconnect the boxes. The window should ignore the operator's input and refuse other commands until the running one finishes.

Today each wait pumps the front end directly. The box hooks' pumpEvents, the StopFtpJobs callback in Close and the import's pumpAndSleep all call m_front.PumpEvents(), and most of them then call DrainEvents(). That pump delivers window input along with posted events and timers. So Close, the export-lines dialog, the configuration-dialog timer and the start-commands timer can all re-enter while another command is still waiting. I want a single notion of "busy". I'll keep a command depth counter that a small RAII CommandScope raises for the whole extent of a command, and expose it as IsBusy(). Close itself is split: the public Close refuses with false when busy and otherwise runs CloseSequence under a scope. Each operator entry point returns at once while busy. The timer-driven ones, kTimerConfigDialog and kTimerStartCommands, restart their timer so they still happen once the command is done instead of being lost.

All waits go through a new PumpWhileWaiting, and I'll note in m_pumpedInCommand whether a pump happened inside a command. The scope's destructor can then act when the outermost command ends. The pump alone cannot filter input, so the Qt dialog's event filter has to drop, not defer, mouse, key, wheel, shortcut, context-menu and touch events aimed at the main window while busy. Dialogs opened by the command are separate windows and keep their input. The session's forced-finish path must also retry later when the station is busy. Tests should check that Close returns false while a command runs and that deferred timers fire afterwards.